When a hub carrying both linked channels drops, the second loss should be treated as part of the same event, so the pair is waited on and restored as a link. Today that check demands the partner recorded at the first loss be exactly equal to the device now lost, while resuming accepts any record naming the same device. So a pair can be missed and left unlinked. Also, the window keeps each channel's "told of possible loss" flag and open loss message in two-slot arrays indexed by channel number. That state should belong to each channel.

In `StartWaiting`, a channel lost while `route_` is not `Linked` checks whether the other channel is already waiting on a linked loss whose partner is this device. If so, it takes over the linked route and the other's device as its partner. The test compares `other.Waiting().partner == device`, which is exact equality. `RestoreRoute`, however, matches a partner with `other.Device()->SameDevice(*loss.partner)`. If the two records of one device differ in anything `SameDevice` ignores, the hub case is missed. The channel then waits alone, and the link is probably never rebuilt. I want both places to use the same test: first check that `partner` is set, then call `partner->SameDevice(device)`.

The second problem is layout. `lossDetail_` and `toldOfLoss_` sit on `MainWindow` as two-slot arrays reached through `number - 1`. That indexing is easy to get wrong, and the state describes a channel anyway. I'm moving both onto `Channel`, as `lossDetail` and `toldOfPossibleLoss`, and dropping the arrays from the window. The loss detail is then set on a quick repeat loss through `own`. It is dismissed on resume in `TryResume` and for the sharing channel in `RestoreRoute`, each through its own channel. Every other use of `toldOfLoss_` in the window still needs a look and a switch to the channel's field, including wherever it is reset on Link, Unlink, connect or line change.

Tests should cover a hub-style loss of both linked channels where the partner record differs only in fields `SameDevice` ignores. The second channel should end up waiting with a linked route and the first device as partner. Other tests should check that a quick repeat loss leaves its detail on that channel, and that resuming dismisses the message for the resumed channel. When the other channel resumes sharing, its message should be dismissed too.